Building and tearing down a large TIN is slow in ways the hardware does not require. Adding triangles one at a time takes a cache miss per lookup, into the triangle set's table and into the per-edge and per-vertex triangle lists, and none of these misses overlap. Destroying a TIN releases its triangles one by one, and each dying edge takes another miss in the edge factory's table. I want bulk insertion and destruction of large TINs to run much faster, with exactly the same resulting state and ordering as today.

Today the triangle set exposes `erase` and `clear()`. `clear()` drops every record at once, so the triangles die in whatever order the storage frees them. Each triangle that dies takes with it those of its edges that nothing else holds. Each edge's removal probes the edge factory's open-addressing table, and these probes miss the cache one after another. Insertion has the same shape: every `insert` finds the home slot in `m_table` and the tail record of each edge's and vertex's list only when it needs them.

I intend to add cheap, const read-ahead helpers. `touch` loads the home slot of a triangle and returns it. `touchNode` loads a list record and returns 0 for NIL. I'm using plain loads rather than prefetch intrinsics, because a prefetch that misses the TLB may be dropped, while independent loads overlap in the out-of-order core. The Tin side sums the values into a volatile sink so the loads are not optimised away.

I also add a `clear(before)` overload. It walks the records in blocks of 32 and calls `before` for each triangle whose `use_count` is 1, since only those die with the set. Then it resets that block's triangles, and at the end it calls plain `clear()`. If records are shared with a copy (`sharedChunkCount() != 0`), resetting them in place would be wrong, so it falls back to `clear()`. I also declare `reserve` and `rehash` so a batch can size the table once. The empty-table case in `touch` must return 0 rather than index an empty vector.

Tests should check several things. After a batch insert, the set and the lists must equal those from one-by-one insertion. Clearing must leave the edge factory's size consistent. A copied set must still hold its triangles after the original is cleared.